The archive schema test for the look-up indices drives the database through a global `DMArq` pointer. That ties it to shared process-wide state and to whatever other tests leave behind. It should use the per-test environment's data module instead, so each run is isolated and repeatable.

The test `TheLookUpIndicesAreMadeOnceAndComeBackWhenDropped` runs `AtualizarBanco()` once inside its two-pass loop, then drops `IX_FT_IMAGENS_CHAVE_FORM`. It closes the `ConARQ` connection and runs the update again to check that the index comes back. The update and close steps go through the global `DMArq`. The test already builds an `env` and queries through `db`, so calling the global means it may touch a different data module from the one backing `env`. At the least, it depends on the global being set up and kept alive by someone else.

I'm switching these calls to `env.dmArq`, which keeps the test self-contained and makes it clear that the close and update apply to the same instance the environment owns. Whether `env` exposes `dmArq` as an object member, and whether other tests in the file still use `DMArq`, needs checking alongside this. The assertions stay as they are: each index exists exactly once after every run, and the dropped index is recreated.